The event source tests build the same fixture twice: a container, a set of recording sinks and the advise calls. They also check more than each behaviour needs. One test uses three sinks just to show connection order. A separate test sets everything up again to check argument handling. I want one shorter test that still pins down the important behaviour: connection order, increasing cookies, calls with no arguments, arguments delivered last-first, strings converted from the code page, embedded NULs kept, and one shared set of strings freed once. This keeps the suite quick to read and maintain.

Today the first test creates three sinks and advises each one. It checks that the cookies are nonzero and strictly increasing, fires event 1, and expects three calls in the order first, second, third. Each call must have a null IID, empty args and zero named args. The second test sets up a new container with two sinks. It fires event 3 with a pound-sign string and a string with an embedded NUL, and expects them back reversed as UTF-16, with both sinks getting the same raw pointer. It then fires event 2 with a single string holding a literal backslash-u sequence and expects it unchanged.

Two sinks are enough to show both connection order and the shared buffer, so I'll merge the two tests into one fixture with two sinks. I advise the first sink and keep its cookie to check it is nonzero. Advising the second sink can sit inside the less-than comparison, because its cookie is only used there. After firing event 1, I compare the two sink names joined as "first second". That shows the order in one assertion whose failure message shows both names. The loop over the calls stays the same.

The tricky part is that the calls vector keeps growing. After firing event 3 the size must be 4, and the argument and raw-pointer checks move to indices 2 and 3. A short comment will keep the note that the strings come from the system code page. The existing comment about freeing once still relies on the sanitizer to report a double free or a leak. I'll drop the single-string backslash case. It probably adds little beyond the two-argument case, but I should confirm that no other test relies on that escape sequence staying unconverted.

The merged test should pin down the following: cookies increase, sinks are called in connection order, a call with no arguments arrives with a null IID and no args, arguments arrive last-first, the 0xA3 byte becomes U+00A3, the embedded NUL survives, and both sinks see the same raw strings. Other test files are getting similar merges, and those should be checked too so nothing they covered goes missing.